The chord window's guitar button is hidden and does nothing, and the scale window has no way to open the instrument view at all. Both windows need the same visible button that opens the keyboard-and-guitar-neck window, so users can see a scale or chord on the instruments.

Right now frmChord creates cmdGuitar as a picture button with an empty icon and hides it right away. frmScale has no instrument button. Each window builds its picture buttons by hand: it sets an SVG icon at 14 by 14, calls PaintButton with kBlack, then adds a tooltip. If I copied that sequence into both windows, the two buttons would drift apart. So I'm adding one helper in the shared controls code. It takes the parent, the object name, and the twips rect, and it returns a QPushButton that already has the instrument.svg icon, the black paint, and the bilingual tooltip. The header needs a forward declaration of QPushButton, and the source needs to include the icons header.

Each window still places the button itself. The scale window also has to fit it into the tab order between cmdFit and cmdPlay. Both windows connect clicked to an InstrumentAsked signal, and the wiring code opens the window from that signal. A test should check that each window has the button under its expected name, that it is visible, that it has the icon and the tooltip, and that a click emits InstrumentAsked.